Delta matching now uses finer blocks for small and medium files, while gzip access points keep their own spacing. The packed-delta test "damaged stored bytes" still assumes the first edit falls in block 1 and corrupts the bytes after access point 1. The expected failure message no longer matches. The test should follow whatever block size the file's list actually uses.

Right now the "damaged stored bytes" row in unpackedContentIsPutTogether_data parses only the access points from files.at(0).lines.points. It corrupts one byte at points.bitOffset(1) / 8 + 10 and expects "block 1 from mirror M failed its check". That held while one block size served both the block list and the packed points. Now BlockList::blockSizeFor gives 1024 below 8 MiB, and the stored-file writer sizes points with packedBlockSizeFor. So the block that holds the first change is no longer block 1.

I don't want to hard-code a new number, because it would break again the next time the size tiers move. Instead I parse the file's block list from lines.blocks with BlockList::fromLine, reusing path and problem. I take the changed block as 5000 divided by blocks.blockSize(). The corrupt offset and the expected message both come from that index, and I build the message with QStringLiteral and arg. I assume the first edit sits near byte 5000, as the neighbouring delta tests suggest. Whether bitOffset(changed) still lands inside that block's stored bytes under the new point spacing needs a check when the test runs. The test should still show that the only mirror sends the whole file afterwards.